If the program is killed while creating a project, it can leave an empty project file behind. Today opening that name fails with a read error, and the file stays as a broken project. An empty file should count as no project. Opening it should offer to create the project, and Save As should write onto it without asking. Both should be refused while another program holds the file.

Right now `FileLock::TakeOrCreate` creates a missing file and locks it, or takes an existing one and leaves its contents alone. The opening code pairs it with `TaBortOfullstandig`. That helper deletes a file shorter than a record 0 after a failed creation, but only while this program still holds the file. When the program is killed, nothing runs that cleanup, so an empty file lingers and opening it reports "kan inte läsa". I want the empty file treated like a missing name. Open then asks whether to create it, and Save As copies onto it, as long as no other program holds its lock. The project gets made in place on a file that already exists, so creating the file up front is no longer needed. `TaBortOfullstandig` goes, and `TakeOrCreate` probably has no callers left. I'll drop it and its test rather than keep an unused path.

That leaves `Take` as the one way in, so I need to check an edge case. A folder carrying the project's name must not count as a file that can be held. `Take` should throw `IoError` for it and must not create anything inside it. The FileLock test should pin exactly that: `Take` on a folder throws and the folder stays empty. The opening and Save As tests should cover the empty file, both when it is free and when another program holds it.